The trade tests that run the game under X each build the same trading player by hand. That player has $300, materials {1, 4} and {7, 2}, and stock of 5 of one product and 4 of another. The same four lines are copied into at least two tests. If the starting state for these runs changes, every copy has to be edited and kept the same. I want one shared definition of this trader that each test starts from, so the tests cannot drift apart.

Today BuySellProduceAndLeaveWithSaving and APurchaseOutlivesTheCloseButtonAndTheEndOfTheSession both start from Player(). Each then sets money to 300, materials to {{1, 4}, {7, 2}} and stock to {{1, 1, 1, 5}, {2, 2, 1, 4}} inline. The values are identical, but nothing ties them together, and nothing says in words what they mean. I'll add a small helper beside Player() that builds on it and applies these three fields. Its comment will say in plain words that this is $300, 4 White Clay, 2 Bone Ash, 5 Sunrise Plates and 4 Sunrise Bowls. That matches how Player() is already used as the base, so I prefer it to a fixture class or a parameter on Player(). Each test still gets its own copy, so one test can change it further and the other is unaffected.

The first test keeps its own tweaks after the call. It sets factories.at(0).productId, checks FindProductRecord(1) and sets the rate, because only that test needs them. The second test just writes the profiles. Any other test in the file that builds the same trader by hand could probably use the helper too, which still needs a look. No new test is needed. The existing tests should pass unchanged, since the profile they write is the same as before.